The header comments for the application interface give failure results as bare hex numbers such as 0x80004005. A reader has to remember what these mean, and they don't match the named result codes used in code. The comments should refer to failures by the project's named codes, the same way across the framework's headers, so the documentation reads clearly and stays consistent.

Today the comments on GetDefaultFont, SetStatusText and RestoreStatusText in this interface give the failure result as the literal 0x80004005. Only the comments need to change. The declarations and the QZResult return type stay as they are, and so does the contract: 0 on success, the generic failure with the outputs untouched, or the failure when there is no status line. I'll write QZ_E_FAIL in place of the literal. I'm assuming that is the project's name for that value; the other headers being reworded in the same pass use it for exactly this meaning. I'm leaving the message-box button values (1 OK, 2 Cancel, 6 Yes, 7 No) as plain numbers. They are return values that follow the Windows convention, not result codes.

The same rewording covers the other headers: the tab control, the sliders, the clipboard, the scroll bar, the status bar and the control's child list. In those, 0x80070057 becomes QZ_E_INVALIDARG. I should check that both names really exist and hold those values, and grep for any remaining bare literals in comments. Nothing changes at runtime, so no new tests are needed. The existing build still has to pass.